Operators cannot tell how much is waiting in the relay queue or how long it has been waiting. The queue only knows raw entries, not whole messages or their age. Status reporting needs the number of whole messages queued and when the oldest one was queued, so that a stalled relay is noticed before the backlog gets large.

Today TRelayList queues entries only in m_entries, a deque of QByteArray. Add moves a finished message's entries onto the back all at once. DeleteFirst pops the front entry, DeleteFront pops up to count entries directly, and Clear empties the deque. Nothing records when a message arrived, and the only count is Count, which is entries, not messages. I will keep a parallel m_queuedAt deque with one timestamp per whole message, pushed in Add when the message is appended. A message leaves the queue when its EOT entry leaves the front, so DeleteFirst pops a time only when the front entry IsEot. That keeps the times in step with Messages, which counts EOT entries. I am choosing this over a time per entry because the entries of one message share a single arrival time, and the age that matters is per message.

DeleteFront now calls TRelayList::DeleteFirst, qualified, so the times stay in step without going through a virtual override. This matches the old direct pop, which also bypassed any override. The guard on an empty m_queuedAt protects against entries that have no recorded time, and Clear empties both deques. A subclass that restores entries from a journal probably has to fill in times itself, likely using the restart time. Any place that drops messages from the middle of the queue also has to trim the matching times; that still needs a look. A test should check four things. Deleting part of a message keeps its time. Deleting its EOT advances the oldest time to the next message. DeleteFront across a boundary drops exactly one time. Clear reports an empty queue.